A search's scratch folder, and the record that lets a later run clear it, can go wrong when two instances run at once. The record file shows up under its findable name before its maker has locked it and written it. Another instance sweeping leftovers in that moment can take the lock first, and then the maker fails to keep its record. The folder is known only by device and inode, which a later folder can reuse. Records should be findable only once whole and locked, and a folder should be recognised beyond a reused inode.

Today MakeSearchScratch makes the folder with mkdtemp in the results folder and notes its st_dev and st_ino. RemoveSearchScratch reopens the parent, opens the name with O_NOFOLLOW, compares device and inode, and empties the folder with its own recursive walk (RemoveContents, stopping at kDeepestFolder) before unlinking it. CScratchRecord::Keep makes the record with mkostemp under the "search-scratch-" prefix, then locks it, then writes it. RemoveLeftSearchScratches lists that prefix, opens each record and tries the lock. If the lock is taken, the maker is treated as alive. Otherwise it reads the record, and a null record older than kUnwrittenRecordSeconds is dropped.

The weak spot is the order in Keep. Between mkostemp and LockDescriptor, the record already carries the name a sweep looks for. A sweep in another instance can open it and lock it first. It then reads an empty record, sees a fresh mtime and leaves the file, but while it holds the lock the maker's own LockDescriptor fails and Keep returns false. The second weakness is that device plus inode does not pin down one folder: once a folder is gone, its inode can be handed to a new one.

I will make the record under a hidden ".search-scratch-" name with O_CREAT|O_EXCL|O_NOFOLLOW, relative to a descriptor of the temporary folder, retrying random names up to kNamesTried. Only after it is locked and written in full does it take a visible "search-scratch-" name, through renameat2 with RENAME_NOREPLACE so it never lands on another file. Where the file system answers EINVAL or ENOSYS, a linkat claims the name and the hidden one is unlinked. If anything fails, I unlink the hidden name only if it still is our descriptor (NameIsDescriptor), so another file under that name is left alone.

The sweep must still clean up after a maker killed mid-way. So it lists hidden names too, which needs QDir::Hidden. It does not even try the lock on a hidden record until its mtime is more than an hour old, and then treats it as naming nothing, so the existing null-record path handles it. Trying the lock earlier would bring back the very race I am closing.

For the identity, I will move the folder work into a shared CMadeFolder, which another part of the program probably wants too for its Comet folder. The identity then carries the birth time (seconds and nanoseconds) next to device and inode. The record gains those two numbers, and FromRecord now requires four numbers and an existing identity. A record in the old two-number form therefore reads as null. Probably the null path then removes it once it is old, leaving its folder behind; that is worth a look.

RemoveSearchScratch goes to the made object while it is still held, and to CMadeFolder::RemoveLeft otherwise. The sweep's check becomes CMadeFolder::StandsAt. The hand-written walk and StillTheFolderMade go away.

Tests should pin down several things. A sweep running alongside Keep never makes Keep fail. The record keeps all four numbers through a round trip, and a two-number record reads as null. A hidden record younger than an hour is left untouched, while an older one is removed. A folder swapped for another under the same name is not removed. A held scratch is removed whole through RemoveSearchScratch.